When the process has no descriptor left, a connection whose socket cannot be made is reported as a failed connect, which hides the real cause. It should instead report that a socket could not be made, giving the system's error text (for example, for EMFILE).

Today the Connection constructor stores the result of ::socket in _fd without checking it. When that fails, setsockopt and the connect attempt run on -1, and the connection ends up not connected. The caller can only say it could not connect, and errno from socket() is lost. I plan to check _fd right after ::socket, save errno in a new _socketError member and free the addrinfo list before returning early, so it is not leaked. I then expose this through socketError(), where 0 means the socket was made. That keeps connected() as it is and lets the caller tell the two failures apart without the constructor printing anything itself.

The reporting code still needs a look. When socketError() is nonzero it should print ": cannot make a socket: " with strerror of that value and not "cannot connect". The destructor probably already skips closing when _fd is negative, but I should confirm it. A test should limit descriptors to 32 with ulimit and run 100 connections. It should expect exit status 1, the EMFILE message, no "cannot connect", and some frames still delivered.